The error type still lives in the common library, and callers tell failures apart by searching message text, for example "unknown ip proto". The error should live under core and carry a kind that callers can test. The offline tcpdump sniffer's factory declaration should then name that error.

This header declares NewTcpDumpSniffer. It returns std::expected of a shared TcpConnectionSniffer or an error, and the error type comes from common/error.h as common::Error. Its implementation also builds common::Error when OpenOffline fails. The header's comment says it can also pass on the filter set-up's error. Elsewhere the sniffer setup matches the "unknown ip proto" substring in the error's String() to fall back to a plain "tcp" filter. That match is fragile, which is a big part of why the error type is moving to core with a Kind. Here I only change the include to core/error.h and the return type to core::Error.

The .cc must change in the same step, both its signature and the unexpected it builds on OpenOffline failure. A leftover common:: reference elsewhere would still compile, since the pcap Setfilter override still returns common::Error. A pure rename could be done with an alias instead, but I want callers to stop depending on the common spelling. A test should check that a missing capture file still gives the "OpenOffline(%s,nil) failed: %s" message, and that a filter failure still comes back through this function.